For delta, gamma and theta, each leg's element is the model's figure for one long unit, while the total is a signed, quantity-scaled position figure. The per-leg lines and the "Sum" line therefore use different units and don't add up. Each leg's element should be that leg's own position figure, with the total as their sum. The documentation should say so.

Today CalcPositionValue stores the raw unit figure for each leg's delta, gamma or theta. A stock leg gets 1 for delta and 0 otherwise. Only the total applies the short sign and the multiplier. The value output already stores a per-leg figure and sums those same figures. The Greeks differ, so a chart that draws one line per leg plus a sum mixes a unit figure with a position figure. I want the Greeks to follow the value output's rule: negate for a short leg, but only when NoShortSign is off; multiply by the multiplier (quantity, times 100 for an option); store the result; add the stored number to the total. This is simpler than scaling in the chart window, because every caller then gets one consistent unit.

One behaviour changes: the total now also honours NoShortSign, where before it always signed by position. The header comment has to describe the new meaning of the leg element. It should also state that Percent and TimeValueOnly do not apply to these outputs. Tests should pin down a few cases: a short option's element is negative and scaled; a stock leg's delta equals its signed quantity; with NoShortSign set, the sign is not flipped; and the total equals the sum of the elements.